Two test files each carry their own private helper that gives every mid-span face group of a board the same diameter, spacing and HRB335 grade. In this file it is called SetFace, and elsewhere it is SetBars. The bodies are identical line for line, so any change to how tests set up mid-span bars (a new field, a different default grade) has to be made in several places, and the copies can drift apart. I want one shared way to do this that all tests use, with no change in how any test behaves.

The file currently defines SetFace in its anonymous namespace. It loops over upper/lower and x/y, takes each FaceValues from GetFaceValues(upper, x), and sets diameter, spacing and the grade "HRB335". The TwoSlabs and Corner fixtures use it, as do the wall-under-two-slabs test and the segment-layer-flags test, always with 10 and 200. Another test file has SetBars with the same body. The test support header that already provides rebarfx::MakeBoard is where MakeBoard comes from in both files, so it is the natural home for one shared copy.

I'll add an inline SetAllFaceBars to that header next to MakeBoard. I'm choosing that name because SetFace is too vague and SetBars doesn't say that it covers every face. The body stays exactly the same, grade included, so fixture state doesn't change. Each file then pulls it in with a using-declaration, matching how it already imports MakeBoard, and the call sites are renamed. I'm keeping SetEdge local. It writes a single edge entry rather than all four face groups, and only this file appears to use it, so moving it would widen the change for little gain. If it turns up elsewhere later, it can move then.

The function has to be inline because the header is included by several test translation units. Otherwise it breaks the one-definition rule at link time. I also need to check that no other test file still defines its own SetAllFaceBars or SetFace in an anonymous namespace. A local SetAllFaceBars would clash with the using-declaration. A local SetFace would just be another leftover copy. No new test is needed, because this is pure refactoring. The existing JointZones, Corner, SegmentLayerFlags and GroupFaceZones tests should pass unchanged, and that shows the shared helper sets the same values the local copies did.